Refresh tokens held as optional text, and the extra fields of a token reply (which can carry an id_token), are left in memory after use; only plain strings and raw buffers can be wiped today. These should be wipeable in the same way, so no token value lingers.

Today the header offers cleanse for a raw pointer and length, and for any char basic_string, whatever its allocator. The string overload resizes to its capacity, wipes the whole block and clears it. There is nothing for an optional<string>, which is how a refresh token that may be absent is probably held. There is also nothing for a map<string,string> of extras, whose values can be tokens too. So callers either skip those fields or unwrap them by hand. I am adding two small inline overloads next to the string one. The optional overload wipes only when a value is there. The map overload wipes each value and leaves the keys, since the keys are field names and not secrets. Both delegate to the string overload, so the capacity handling lives in one place. I also need the <map> and <optional> includes.

The code that owns refresh tokens and reply extras still needs a look, so it calls these overloads in its destructors or reset paths. A test should check a few things. An empty optional stays empty and does not crash. A present value ends up cleared. Every map value is emptied while the keys stay. Overload resolution should still pick the string version for plain strings.